The nested struct that describes how a panel's chrome is drawn is called `Spec`, which is vague and tells a reader nothing about what it holds. It should get a name that says it describes the chrome's appearance for a single paint. Every panel, test and gallery entry that builds one has to follow the new name so the code stays readable and consistent.

Today `PanelChrome::Spec` is a plain aggregate. It holds the title, the expanded flag, the active state, the accent colour and the showAccent toggle, and a panel's paint fills it on the stack before calling `paintBody` and `paintExpand`. "Spec" could mean almost anything. What the struct really carries is how the chrome looks for this one paint, so I'm renaming it to `Look` and rewording its comment to say so. The fields and how they are drawn do not change. This is a pure rename with no alias, and C++ will flag any caller I miss at compile time.

The two static function signatures rename their parameter to `look`, and so does the implementation. I also need to update DelayPanel and ReverbPanel paint, the gallery test, and the PanelKit tests, including the `paintPanel` helper. Other users of `Spec` probably exist, so I'll search the project for them. No behaviour changes, so the existing pixel tests should pass as they are.